The bar schedule, the tie counts, the stirrup and cover values and oversize results files all misbehave. A schedule refused for bars outside the section says "Disegno non eseguito". Ties beyond what a dimension can hold are cut to 50 with internal-error boxes while the schedule counts them all. A stirrup diameter of 1e-300 mm passes every check and then floods the drawing, the schedule and the report with internal errors. An oversize "risult.ris" gives "file troppo grande" followed by "Risultati mancanti". Each case should stop once, with a message that names the rule, the value, the bound or the file.

Today, when bars lie outside the contour, `outDistinta` returns 0 but shows the same box as the construction drawing, "Disegno non eseguito". That is wrong for the schedule. The pre-run checks already choose a key by purpose through `chiavePer`, which covers calculation, drawing and results, so the schedule should become a fourth purpose with its own keys. I want the bars-outside key to read "Distinta non eseguita: queste barre…" and still list "n. 2 (x = 40.0, y = -21.0)". The test should require exactly one box, because that shows no drawing message comes with it, and no "Distinta.rtf" on disk.

Ties are the deeper problem. The calculation keeps at most 25 ties along a dimension. Beyond that it cuts the count with internal-error boxes, and the schedule still counts what the data asked for, so the two disagree. There are two ways to exceed 25. One is the distance rule: with a 30 cm base, a 2.8 cm cover and one tie every 0.25 cm, trunc((30 − 5.6)/0.25) gives 97. The other is a plain count such as `nSpillAlt` = 40 in a job already open, which a DOS project can bring in. Clamping silently would hide the user's mistake. So I refuse before the run and name the field, its value, the count it asks for and the bound: "Calcolo non eseguito: il campo «…» dei dati delle armature (0.25 cm) chiede 97 legature … delle 25 che una dimensione…". `controllaPrimaDelDominio` has to refuse with the same key, with no internal errors and no "risult.ris" written. At exactly 25 the run must succeed, and the schedule must read "Legat. (x 25 ".

At open, the reader should apply the same bound, so `nSpillBase` and `nSpillAlt` get the range 0 – 25. A count of 40 then takes its default, and 25 is kept. The transverse-counts test needs its expected range list and its expectations for `nSpillAlt` and `nSpillSpesAli` updated to match.

The stirrup diameter is only checked against 0 to 100 mm today, so 1e-300 passes, and geometry later fails in Atan2. I would give it a real minimum of 4 mm. The cover currently shares the general length bound, which allows values up to 10000 cm. I would cap it at 50 cm and report it together with the stirrup diameter and the reggistaffe in one range message: "diametro delle staffe da 4 a 100 mm, dei reggistaffe da 0 a 100 mm, copriferro da 0 a 50 cm". At open, a job with bad values should take the defaults for `diamStaffe` and `copriferro`, keep a valid `diamReggiStaffe` of 12, and run cleanly. In a job already open, 1e-300, 3.9, −0.1 and 50.5 must each stop the calculation with that range text. The damaged-job test that expected "10000 cm" for the cover then needs the new text.

Oversize files are the last case. "risult.ris" and the stamp record "risult.imp" are read by the report, the results view, the construction drawing and the bar schedule. An oversize results file currently produces the size error and then "results missing". The stamp record's valid head is accepted even when zeros follow it. I would check the size before reading and stop there, with no fallback message, and never open the results window. A sparse 60 GB file from `resize_file` tests this cheaply. Each command should return 0 and show exactly one box, under the too-large key, that contains the file path. I will probably set `progettoBarre` and `progettoStaffe` to 0 so the drawing and the schedule reach the file read and do not stop earlier for some other reason.

Each tie case must restore the armature values afterwards, so the cases stay independent and the final at-the-bound run starts from known data.